The skin-lifetime checks are spread over three tests that each build their own owner, skin and probe, reset a shared counter, and lean on a snapshot helper. That helper is changing so it applies a given skin and clears it again, which would hide the very fallback the survivor check is meant to observe. I want one scenario that covers it all: a realistic editor with every skin in use, inherited, nested and installed as the default, plus a component handed out of the tree. No skin may die while still in use, and the survivor must still paint with the default look.

Today the registry of live probes sits behind a function-local static accessor. The CheckedSkin destructor bumps skinsDyingInUse when it is still the default look-and-feel, or when any living probe still resolves to it. There are three tests. The first builds an Editor whose eight children a to h, plus one nested child, wear various skins. The second gives a TextButton a context-menu skin owned by a throwaway Probe and checks that, once the owner is gone, the button reports the default look and still snapshots to a non-null image. The third installs an overlay skin as the default and checks that it is withdrawn before it dies. Each test resets the counter by hand.

The immediate pressure is the snapshot helper in the shared test support. It is being reworked to take a skin, set it on the component, render, and then set the look-and-feel back to nullptr. The survivor check cannot go through that. It would impose a skin of its own choosing, and the point is to render whatever the survivor falls back to. So I render the survivor directly through render with paintEntireComponent. That is what the old snapshot did, and it leaves the component's look-and-feel untouched.

Rather than patch three tests, I fold them into one. The three scenarios are not independent concerns: an editor in a real plug-in has all of them at once. I rewrite Editor to hold a Probe array named children. A parallel table gives each child its skin. Index 0 gets nullptr so it inherits the editor's toolbar skin, and the others get textEditor, overlayButton, custom, custom2, custom3, overlay and contextMenu. The nested probe lives in children[1] and wears contextMenu. The constructor also installs the editor's overlay skin as the default. The single test declares the survivor TextButton outside the editor's scope and points it at editor.contextMenu. It asserts the inheritance and nesting, then lets the editor go. After that it expects skinsDyingInUse to be zero, the survivor to report the default look, and the render to be non-null. Since there is now one test, the manual reset of the counter can go, and the registry can become a plain namespace-scope vector.

Order matters. The children and nested are declared before the OwnedSkin members, so the skins are destroyed first and the probes outlive them. That is exactly the order in which a skin that did not release its users would be caught. The overlay skin is both a child's skin and the default, so its destructor checks both paths at once. The contextMenu skin is shared by children[7], nested and the out-of-tree survivor. The survivor is not a Probe, so the counter does not see it. The explicit check that it reports the default look after the editor goes is what covers it. Probes that die leave null SafePointers in the vector, and the destructor guards against that.

The destructor body can be tightened by adding the boolean conditions straight into the counter, which reads as "count every place this skin is still in use". The behaviour stays the same.

The test should pin down four things. First, children[0] really inherits the toolbar skin and nested really wears contextMenu, so the scenario is what it claims to be. Second, no CheckedSkin dies while it is still the default or still resolved by any probe. Third, the survivor reports the current default look-and-feel after its skin's owner is gone. Fourth, painting it then yields a real image and does not touch a dead look.